The tonight page and the ephemerides page each wire their day, month and year fields by hand: arrows step the date, leaving the day checks it, and on the ephemerides page leaving the year runs the year check. Pages that share a date field should get these same handlers from one place, so they cannot drift apart.

Today `PageCeSoir` loops over `date_.jour()`, `date_.mois()` and `date_.an()` and connects each one's `EditionSpin::clic` to `pas_date`. It also connects the day's `quitte` to `date_.verifier_jour(contexte_.verifications())`. `PageEphemerides` repeats all of this and adds a connection from the year's `quitte` to `contexte_.valider_annees()`. I am moving this wiring into `ChampsDate`, which owns the spins and already has `verifier_jour`. It takes the page as context object, a stepping callback and the checks, plus an optional year-validation callback that defaults to empty.

On this page I pass no year callback. That keeps the current behaviour: its year is not one of the window's year fields, so leaving it runs nothing extra. A comment will say so. `pas_date` takes a `sens_pas`, so a lambda forwarding to it keeps the member slot's behaviour. The day lambda captures `verifications` by reference. That is fine only if the object behind `contexte_.verifications()` lives longer than the page, which I believe it does. A test should check three things. An arrow on each field steps the date. Leaving the day clamps it to its month. Leaving the year here does not trigger `valider_annees`.